Once the day's summary has finished, the next run waits at least twice as long as the last run took. With year-long lists, a summary can take seconds, so the state chips and the 概览 tab stay stale for much longer than needed while the lists keep changing. The wait should be just long enough that the summary never keeps a core busy on its own, and no longer.

In DeskSummaryWatch::refresh, the worker times summarizeDesk with steady_clock and hands tookMs back to the window's thread. There it sets m_pending's interval to the larger of kChangesSettleMs and 2 * tookMs. Because the interval is double the run time, a summary that takes seconds leaves the chips and the overview behind by roughly three times that after each change, when edits keep coming in. What I want is for the watch to be idle for at least as long as it was busy. An interval equal to tookMs already does that: the worst-case duty cycle is about half a core, not a third. So I use tookMs alone, still with kChangesSettleMs as the floor so that fast runs keep the usual settle delay, and I reword the comment to match.

The cast to int and the std::max<long long> stay as they are. The stale-result check and the m_changedMeanwhile rerun are left untouched. The only other change in this file is line-wrapping in the constructor signature and in the tookMs expression, which does not change behaviour. A test should check that, while the lists keep changing, the gap between two summaries is at least kChangesSettleMs and at least the previous run's duration, but is no longer held to twice that. The summary benchmarks that settle the summary before measuring should also finish sooner.